In a display item, the big bold value text changes its font size each time the value changes, because the size is fitted to the exact characters shown. Numbers that update often visibly grow and shrink. The value's size should stay steady while digits change and adjust only when the value's length or the item's size changes.

Right now paintText fits the font every time it paints. It calls fittingSize on the current value string against the body rectangle, capped at 0.9 of the body height. Digits have different widths in proportional fonts, so going from, say, a value full of 1s to one full of 8s gives a different size. The text jitters, and the fitting work repeats on every paint.

I'll move the sizing into a helper that keeps the last result, plus the value length, width and height it was worked out for, as members in the header. When any of those differ, the helper sizes a copy of the value with every digit replaced by '8', which is probably the widest digit. That makes the size depend on the value's layout and not on which digits it holds. The length starts at -1 so the first paint always computes. A test should check that values of equal length and a fixed body give the same pixel size, that a change in length or in w/h recomputes it, and that non-digit characters are still measured as they are.